Adopting a flow folder from outside the library is not safe enough. The folder is copied in and indexed with no further checks. If the disk fills, a file is skipped or the copy is damaged, the library can end up holding a half-copied flow under its real name. Importing a flow to replace an existing one has the same risk for the old flow.

Adoption should do four things. It should refuse up front when the copy cannot fit. It should show the flow only once every file has arrived intact and its record reads back. When replacing, it should drop the old flow only after the new one is indexed.

Today `adoptFlow(meta, sourceFolder)` copies the outside folder into the library and indexes it. The copy goes through `copyFolder`, which calls `fs::copy` recursively and then `keepModificationTimes`, and removes the target only when one of those reports an error. Nothing checks that the files that landed match the source, and the copy sits under its final name while it is being written. A copy that stops partway, or one that succeeds but differs, becomes a visible flow. Nothing is checked up front about free space either, so a large import simply runs out of room partway.

I want adoption to stage its work. First it checks that the copy will fit, and throws `FileError` with `noSpace` if not. Then it copies under a hidden name and writes `meta` into the copy. Next it verifies the copy: the set of files must equal the source's plus `meta.json`, each copied file must have the same contents as its source, and the record must read back byte for byte. Only then does it move the copy into place and index it. I considered copying straight to the final name and cleaning up on failure, but a crash would still leave a half flow behind. Deleting the replaced flow first is worse, because the old flow is lost if the import fails. So `replacing` is an optional parameter, and that folder is removed only once the copy is indexed.

Several supporting pieces come with this. The hidden-name scheme gets a shared helper, `quarantineLeaf`, which builds "." + leaf + ".deleting-" + a new UUID and shortens the leaf so long names still fit. The folder copy becomes an injectable `folderCopier`, next to `fileCopier`, so tests can make it misbehave. Its default keeps modification times. `readRecordFile` returns the record together with its raw bytes so they can be put back unchanged. `relativeFile` gives the library-relative path that journals use, which probably ties in with the store journal. The JSON encoder include also moves to its new location.

Tests should pin down several cases. A copier that drops a file, adds a stray file, or alters bytes must make adoption throw. After that failure, no new folder is visible, the index is unchanged, and any flow passed as `replacing` is still intact. Too little free space must throw `noSpace` before anything is copied. A successful adoption with `replacing` should leave the new flow indexed and the old folder gone. Finally, `quarantineLeaf` should start with a dot and stay within the length limit for very long leaves.